The journal records the boxes shown about each sheet, but it keeps nothing of what a run asked before its first sheet: the data file, the start values, the reader's connection. Those start questions and their answers should be kept per run, so a run can be reviewed fully later.

The schema header describes the journal's tables. Today questions holds one row per box shown about a sheet, and a run's row keeps its layout and settings but none of the boxes shown at its start. kVersion is 2, and its note says version 2 brought the back side's line count and the barcode, with a version 1 journal brought up to it when a run is added. I am adding a run_questions table keyed by run_id and position, with the same columns as questions. A run that asked nothing at its start keeps no rows.

I am folding the table into version 2 and not raising the version. That means the note on kVersion has to say version 2 also added the runs' start questions, and the file's table list needs a run_questions entry. The upgrade path probably has to create the table when it brings a version 1 journal up. It needs a look for version 2 journals that already exist without the table. The readers prepare a statement against run_questions and fail if it is invalid, so such a journal could become unreadable.

A test should write a run that has start questions, then check they come back in order with their answers and fields. It should also check that a run with no start questions gets no rows.